The test sources don't match the project's formatting style. Include lists are out of alphabetical order, and small helpers like IsDark are spread over several lines where the formatter keeps them on one line. Bring the files into line so a formatter run leaves them unchanged and real edits stay easy to review.

In this test file the first include is "model/Band.h", placed ahead of "editing/Container.h", so the block is not sorted. The IsDark helper, which sums the three colour channels and compares the total with 3 * 110, is written across four lines, which is how a hand edit would leave it. The formatter probably sorts includes and joins short function bodies onto one line. The drift is only layout, but it makes every later formatter run produce unrelated noise. I will move Container.h above Band.h and collapse IsDark onto a single line. I am not changing the threshold, so behaviour is the same.

Other test and benchmark files have the same IsDark or IsRedText helpers, include orders and initializer indentation. They need the same treatment in the same sweep, so the whole tree is formatted consistently. No new test is needed. The existing pixel-counting tests should pass unchanged, and a check that the formatter reports no diff would keep this from drifting again.